Engine-backed page tests can only observe a page through its document interface. They have no way to run a script in the page, so they cannot check what a script there would see. Tests need that, for example to confirm what a paste actually put into a field, and they need it to wait for the script's result.

Right now EngineFixture can open an address and wait for the page to complete, then hand back the PageDocument. Nothing evaluates script in the loaded page. The engine's runJavaScript is asynchronous and reports through a callback, so a test needs a helper that waits for that callback. I want it to default to world 0, the page's own world, so the script sees what the page's scripts see rather than an isolated one. I'll reach the engine page by casting view()->control() to WebEngineControl and return an empty QVariant if the cast fails.

The callback may arrive after the fixture has stopped waiting, because qWaitFor can time out. So the result goes into a shared_ptr to an optional that the lambda captures by value, which avoids writing to a dead stack slot. A timeout yields an empty QVariant. I'll use the existing LoadTimeoutMs for the wait.

The header needs the declaration and the QVariant include. The fields test probably wants init() to fail on Qt warnings. Tests should pin down that a script's value comes back, for instance reading a field after the new plain-text paste.